The byte filter that screens spreadsheet XML before it reaches the parser is slow on sheets whose tags carry many or long attributes, because it works through tag contents one character at a time. Tag contents should pass through in bulk while the filter behaves exactly as before: the same quote-aware detection of the closing '>', the same per-tag size limit and message, and byte-identical output.

In `State::Tag`, `XlsxPart::guard` currently handles each byte on its own. It tracks `m_quote` so that a '>' inside quotes does not close the tag, bumps `m_token` and checks it against `InputBudget::kXmlTagBytes`, and appends the single byte to `out`. The closing '>' goes to `out` without being counted, and the state moves back to `Text`. Doing all this per byte is pointless overhead for tag bodies. I'll scan ahead from `i` to the closing '>' or the end of the buffer with the same quote logic, add the span length to `m_token`, check the budget once, and append the whole span with a single call. If a '>' was found, I emit it, reset `m_token` and return to `Text`. Then I set `i = end` so the loop's increment probably steps past the '>'.

The count is the same as before: every byte before the '>' is counted, the '>' is not. The rejection now comes after the scan rather than on the exact byte, but nothing from the span is appended first, so the result is still `false` with the same fault text. Quote state and `m_token` carry across buffer boundaries because they live in members. Tests should cover a tag split across two calls, a quote opened in one call and closed in the next, a '>' inside a quoted attribute, a tag exactly at the limit versus one byte over, and output identical to the per-byte version.